On Linux, the freedesktop notification center remembers every notification it has shown until the service reports it closed. Services that keep notifications in a history never report this, so the table keeps growing. It should keep only a bounded number of the most recent ones, and older notifications should stay on screen with working buttons.

In add, the code first collects stale entries that share the new id or the request's identifier. It then pushes the new entry onto shown_ and closes the stale ones. Entries leave shown_ only through replacement or the service's NotificationClosed signal. A service that moves notifications into a history never sends that signal, so shown_ grows for as long as the process lives. I'll add a class constant, maxRemembered (256). After the push_back, if shown_ is larger than that, I erase the excess from the front. Those are the oldest entries, because new ones are appended. Trimming happens after the push and before the stale closes. That should be fine, though I still want to check how close treats an id that has already been forgotten.

I won't close the dropped notifications on the service. They stay on screen, and their buttons still carry what they act on. The header comment describing the table should mention the limit. The erase count goes through std::ptrdiff_t, so I need cstddef. A test should show that after more than maxRemembered adds, the listing holds only the latest maxRemembered entries in order, and that the oldest one can no longer be withdrawn.